The pointer input code keeps its own private test for "this control and every ancestor are enabled", separate from the control's public enabled query. The two agree today, but the keyboard focus and hot key work being added depends on the public query, so mouse presses, captures and clicks could drift apart from focus decisions. Pointer handling should use the same enabled-up-the-tree rule as the rest of the control, so that all input paths treat a disabled control or subtree the same way.

The pointer input file has a static helper, EnabledInTree, that walks from the control up through GetParent() and returns false as soon as a layout with isEnabled cleared turns up. The control class already offers IsEnabled(bool recursive), and with recursive true it does the same walk through parent and layout. The helper guards four places: OnMouseDown and OnMouseUp return 1 early when no capture is held and the control is hidden or disabled, BeginCapture refuses with 1 when hidden, disabled or already capturing, and OnMouseUp calls OnClick only when the control is still enabled at release.

I am moving IsEnabled and IsFocusTarget into the keyboard focus part of the control's interface, and focus targeting already calls IsEnabled(true). So I replace every EnabledInTree(*this) with IsEnabled(true) and delete the helper, which leaves one definition of the rule. Keeping the helper and forwarding it to the member would only add a name. The argument has to be true, because false checks only the control's own layout and would let presses through under a disabled ancestor. I still need to confirm that IsEnabled stays defined once its body leaves the file where it lives now, probably next to the focus code.

Behaviour should not change. A held capture still bypasses the visibility and enabled check on press and release, and the click is still suppressed if an ancestor is disabled between press and release. Tests should check that a press under a disabled ancestor returns 1, that BeginCapture refuses in that case, and that disabling the parent during a captured drag ends it without OnClick running.